The test fixture that launches the virtual keyboard daemon has no way to start it in its stricter firmware modes or with other daemon options. We want individual tests to request those behaviours. We also want a single environment switch that runs whole suites against the strict keyboard, so hosts cannot lean on the emulator's leniency.

Today VirtualKeyboard::Options covers capacity, layout, modes, latency and whether the keyboard starts plugged. Start() turns only those fields into daemon arguments and then appends "serve". Nothing can pass --strict or the narrower behaviours the daemon offers, such as --session-reads, --clean-frames or --volatile-session. I considered adding one boolean per behaviour. Instead I'm adding a strict flag plus a free-form extraArgs vector. That keeps the options struct small as the daemon grows new switches, and tests can enable each behaviour on its own.

The strict default comes from StrictKeyboardRequested(), which reads QUORVEL_VKBD_STRICT and is true only when the value is exactly "1". Every existing fixture can then run against --strict with no code changes. Tests that single out one behaviour must set strict to false explicitly, otherwise the environment switch would stack full strictness on top. In Start(), --strict and the extra arguments go before "serve". The new tests should check that each behaviour refuses what the default keyboard accepts.